A serial write to a line whose far end never reads ends with qErrTimeout, while a socket that stops taking data ends with qErrWrite. Callers therefore have to handle two codes for the same situation. The packetized serial stream has no test for this case at all, and nothing checks how long the write blocks before it gives up. A stalled serial write should end with qErrWrite, in either mode, within a bounded time. Afterwards the stream should still accept writes once the line reads again, so a stuck peer cannot hang the sender.

Today sSerialStreamWrite loops over write(). When the port returns EAGAIN it polls for POLLOUT for kWriteStallMs (2000 ms) and returns qErrTimeout if nothing frees up. After that it calls tcdrain with no bound. So a line that takes nothing reports qErrTimeout, and the socket stream reports qErrWrite for the same thing. The test WriteThatIsNeverTakenGivesUp pins down the old code. The packetized path, where qCobsStream sits on top of the serial write, has no test for this case.

I'm moving the write onto the shared fd helpers. qFd_WriteAll takes the stall bound kSerialWriteStallMs. qFd_DrainTerminal gets a limit from sDrainLimitMs, which covers the bytes' time on the line at the configured baud rate plus a margin. A timeout from either step becomes qErrWrite, and any other failure becomes qErrIO. Mapping the timeout at the serial layer is better than changing what the socket returns, because callers already treat qErrWrite as "the peer stopped taking data". The stall constant has to be reachable from the tests, since the new test bounds its timing with it. It must not be a private literal in the source file.

In this test file, the first step is to drop the local readBytes. The socket tests carry a nearly identical copy, so both should use the one in the shared StreamRead support header. The only difference between the copies is the default timeout, 2000 ms here and 3000 ms there, so I need to check which default the shared helper uses and whether any read here relies on it. Next, WriteThatIsNeverTakenGivesUp now expects qErrWrite instead of qErrTimeout. Its recovery check, which drains the pty and then writes a few bytes, stays as it is.

The new test, WriteToALineThatTakesNothingEnds, runs the plain and the packetized stream in turn. It drains the pty before each round so that bytes left from the previous mode do not take up buffer room. The flood has to be valid for the framing layer, or the packetized stream might reject it for its content instead of stalling. So the flood is made of 30-byte packets, each 0x04 followed by a length of 28 and 28 data bytes, repeated past 4 MiB. That is far more than a pty buffer holds, so the write must stall.

The test then checks three things. The write returns qErrWrite. It returns in less than ten times kSerialWriteStallMs; that margin is generous, since one stall should end the write. And after pty.drain() a minimal packet {0x04, 0x00} writes cleanly and the stream destroys without error. The last check proves a failed write leaves the stream usable. SCOPED_TRACE labels which mode failed.